The shadow-cubemap header exposes internal helpers, the per-face matrix computation, the shadow-pass setup and the matrix array alias, alongside the one entry point callers need. Only renderShadowCubemap should be public, so the header stays small and these internals can change freely.

Right now the header declares ShadowMatrices, shadowTransforms and beginShadowPass next to renderShadowCubemap. The first two functions have external linkage, so they look like part of the interface. In the source file they sit just after the anonymous namespace that holds kCubeFaces, but outside it. I want to move the alias and both helpers into that anonymous namespace. The simplest way is to end the namespace after beginShadowPass instead of after the cube-face table, and to define the ShadowMatrices alias there. With the alias leaving the header, the source file needs its own include of <array>, and the header no longer needs it.

The helpers still come before renderShadowCubemap, so it can use them with no forward declarations. I should search the project for any other caller of shadowTransforms or beginShadowPass, or any other use of ShadowMatrices. A test, say, would stop compiling. Rendering behaviour does not change. What to check is that the project still builds cleanly and the cubemap output is unchanged.